The posting window opens its company connection but has none of the data machinery the posting screen needs. The rows to post, the rows to delete, the adjustment table and the rate list have no datasets behind them. Each should be a cached dataset fed by a provider over an SQL query or table on the Talvora connection. The adjustment rows need their persistent fields. All of these should exist for the whole life of the window and start closed. The cached ones should close without saving when the window goes. Until this exists, none of the posting logic can be written.

Right now TPostingForm::CreateComponents builds the controls and the TSQLConnection kept in talvora_, which is registered with components_. There is nothing else. I need eleven data components: four chains, each a cached dataset, a provider and an SQL dataset, except that the delete chain seems to have only PBorrar and Cborrar in what I expose. Rather than write out eleven members by hand, I'll describe them in a table of DataComponentDefinition entries. I'll create them in a loop through CreateDataComponent, the same way controls come from ControlDefinition. Each chain refers to the previous link by name. So a Named<T> template looks the component up in components_ with a dynamic_cast and throws a logic_error if it is missing or the wrong type. That catches a typo in the table at creation time instead of leaving a null pointer behind.

Ownership is the subtle part. The components are created with &components_ as owner, but their storage goes into an OwnedComponents member declared after talvora_. Members are destroyed in reverse order, so the datasets go before the connection they use. The cached datasets are declared to close without saving. I still need to check that TClientDataSet's destructor behaves that way. CAjuste's five fields are owned by the window rather than by the dataset, and they are listed right after it, because the wiring walk passes over a dataset that owns components. The accessors (SQLQuery1, CRepArticulos, CTarifas and the rest) are declared const, but Named is non-const. Their bodies will need a const lookup or a cast, and I should check that before settling on it.

Tests should pin down a few things. Every named component exists with the right type and the right source. Nothing is open after creation. CAjuste has its five fields with the right labels, required flags and precision. The format settings passed to the window reach the datasets. That last check is why the test helper Open now takes a FormatSettings argument.